The catalog and movement data windows pass the record key to the child form as display text. The form then reparses that text whenever it loads or saves. For the drivers form, the key is the text in the IdPiloto box, which on a new record reads "Auto...". Whether a record exists, and which id gets saved, therefore depends on whatever the box happens to show. The form should carry the real numeric key it was given. It should load and save by that key, and it should hold no key after the form is cleared.

Right now frmCat_PilotosData::setIdPiloto takes a QString and just writes it into the IdPiloto line edit. loadRecord calls WholeNumber on that text to decide whether a record exists and which id to query with PilotosCalls::Driver. saveCommand parses the same text again and falls back to 0. clearForm writes "Auto..." into the box, so the "no record" case relies on that placeholder failing to parse. The display widget is doing double duty as the data model, which is fragile.

I'll change setIdPiloto to take a qint64 and keep it in an optional member, m_idPiloto. The label then shows QString::number of that value. clearForm resets the optional, loadRecord returns early when it is empty, and saveCommand uses value_or(0). I could keep the string API and validate it once on entry, but then callers would still be passing display text around. The list consoles are moving to numeric row keys anyway, using rowKey and CurrentRowKey, and rows without a whole-number code are skipped there. With that in place the header's member and signature must change together. Every caller of setIdPiloto needs checking so it passes a number. Once WholeNumber is no longer used here, the core/Sql.h include can probably go. I need to confirm nothing else in this file still needs it.

Tests should pin down two things. After clearForm, saveCommand sends id 0 and loadRecord issues no query. After setIdPiloto(n), loadRecord queries Driver(n) and saveCommand sends n, even if the visible text is edited afterwards.